The app always forces its own small 8‑point Liberation Sans font and ignores the font the desktop theme names. Users who set a larger or different UI font get cramped, mismatched windows. The app should use the desktop's font, and dialogs and list columns should still fit it.

Today CWinApp::Run hard-codes an 8‑point Liberation Sans as the application font. The default column widths in the list controls (accounts, cash flow, transactions) are plain pixel numbers such as 200, 60 and 160, chosen for that font. If I let the desktop font through, dialog units already follow QApplication::font, but these pixel widths would not, so columns would clip under a larger font. Qt's generic theme also reports "Sans Serif" at 9 points whatever the desktop says. That value tells me nothing about the user's choice, so in that case I keep the old default font.

Rather than hard-code new widths, I scale each default by the ratio of the current dialog base unit x to that of the reference font, using MulDiv. That keeps one source of truth. Stored widths stay as saved. The tests for the three lists then expect the scaled defaults. In the cash flow test the stored 222 stays unscaled.